When no source yields the torrent, the failure line reads differently depending on the language. In English it carries the transfer's raw words, and in Chinese it drops them. Source names and reasons run together with no separator in English. The network source's own explanations never appear in Chinese. The line should state the same facts in both languages: which source, what went wrong, and the HTTP status, the address, or the library's words, translated where a translation exists.

Today AttemptText joins the source label and the error words with a bare space. For detail, it uses the HTTP status when there is one. Otherwise it appends r.detail only when CurrentLanguage() is English, so a Chinese user never sees the TLS message, the refused address or the network's reason. I want each attempt in one pattern per language. I'll add a kAttempt text ("%1: %2" in English, "%1 %2" in Chinese) and a kWithDetail text for the parenthesis. The language check goes away in favour of a choice about the detail itself. First, if FactWords recognises the detail as one of the network source's fixed phrases, I say it in the current language. Otherwise I pass r.detail through untranslated, but only for errors where it adds something: NoConnection, Timeout, Redirect, NotHttp, PrivateAddress and Other. For every other error I drop it, since there the words already say it all. An attempt with index 0 still names no source.

This relies on other changes. The swarm's GaveUp has to produce exactly the short phrases FactWords knows. PrivateAddress detail becomes just the address, with the explanation moved into its English words. A test should pin the full failure line in both English and Chinese: the HTTP status, an untranslated SSL message, the private address, and a translated network fact. It should then reset the language to English.